Every restored or background tab loads its page straight away, which costs memory and engine work for pages nobody is looking at. Restored tabs should stay asleep, still showing their caption, icon and address, and load only when shown. Users should also be able to put a tab to sleep from its right-click menu. A sleeping tab should look faded and must not lose its address.

The controller constructor wires the tab strip's close, move and new-tab signals to the controller and creates its timers. Nothing exists to let a tab sleep, so the controller needs to own a sleeper object built from itself and the config. The strip's new right-click signal, tabMenuRequested, should go straight to that sleeper's ShowTabMenu. The menu belongs with the sleeping logic, not the controller, so I am not adding another slot to TTabController. ShowCurrentTab wakes the tab through the same sleeper, and SleepTab also calls into it.

The catch is in SetPageUrl. It copies whatever address the engine reports, unless the address is unchanged. When a tab's view is dropped, or when a tab has never loaded, the page can report an empty address. That would wipe PageUrl. CurrentUrl now falls back to PageUrl when there is no view, the open-pages list reads it, and waking the tab needs it to reload. So while Sleep is not Awake, I ignore an empty address. A real address change still goes through, and awake tabs are unchanged. A test should restore several pages, check that the background tabs are Unloaded and still report their URL, then switch to each one and confirm its caption loads.